The test editor fixture always assumes the old thumbnail strip, where every effect preview is rendered on the picture squeezed into a fixed square. The strip can now also be shown in a fitted style that keeps the picture's shape, and the preferences choose the style when the window starts. Tests cannot choose the style, and their expected thumbnails are wrong for the fitted strip. Tests need to build an editor in either style, get the right expected thumbnail for each style, and leave the saved preferences as they found them.

Today the fixture writes a varied sample picture, constructs TFormMain, and on teardown puts back any assets a test removed. Expected() builds its thumbnail source as Squeezed of the session's working bitmap, the fixed square. The session's Begin now picks the strip's picture by its style. The classic style gets its square at once. The fitted style makes its copy later, sized to the cell the strip lays out. So any test comparing thumbnails against Squeezed fails as soon as the fitted style is in force.

Since the window reads the style from preferences at startup, I set it the same way a user would. The constructor takes a ThumbnailStyle, defaulting to Fitted, and saves a Preferences with Thumbnails set before creating the form. The destructor resets the form and then saves a default Preferences, so one test's choice does not leak into the next. That assumes a default Preferences is the baseline tests expect, which probably needs a check. I factor the source picture into ThumbSource(). It asks the session for ThumbnailsStyle(), returns Squeezed for Classic, and otherwise returns FittedThumbnail at the session's ThumbnailCell width and height. That way it follows whatever cell the layout chose, with no geometry hard-coded in the fixture. Expected() then uses it for the Thumbnail size, and full-size renders are unchanged.

Strip tests should run per category in the fitted style, and for a few categories in the classic one. They should check that the session's ThumbBitmap equals ThumbSource(), and in classic mode also equals the old square, so the classic strip provably renders as before. A separate test should cover fitted cells for portrait, square and panorama pictures in different window sizes, including the one-row layout on wide, low windows.